The measurement list for one patient and the patient list in name order are slow on large databases, because nothing indexes MESSUNGEN by patient or PATIENTEN by name. New databases should get these indexes. Existing ones, including otherwise current ones, should get them at start without being reported as old.

Today the header declares CurrentSchemaScript as base plus upgrade. That is all a new database gets. Both hot lists, one patient's measurements and the patients ordered by NAME, probably fall back to natural scans, and that hurts on a gigabyte database. The fix is indexes on MESSUNGEN(PATIENT) and PATIENTEN(NAME). I am not making them part of ProbeSchema's Current/Old distinction. They change no column and no row, so a database lacking them should still count as current and simply receive them at start.

I'll declare two functions. IndexScript creates every index and ends with a commit; CurrentSchemaScript appends it. MissingIndexScript checks each index by name with hasIndex and returns only the missing ones, or an empty string so a fully indexed database runs nothing. MissingUpgradeScript appends it. The code that runs at start still needs a look to confirm it calls the missing script even when ProbeSchema says Current. A test should check that a fresh database yields an empty MissingIndexScript. It should also check that a database without the indexes gets exactly those back.